At levels 1 to 3 the packer uses only one thread, even when a second thread is enabled. Each block is parsed and then coded on the same thread, so parsing stops while coding runs. Levels 4 and 5 already use the second thread for searching. The lower levels are the fast ones, and they should get the same kind of speed-up: coding one block should overlap with parsing the next. The archive must come out byte-identical whether the second thread is on or off, and it must still decode correctly.

At present PackLazy runs each block in sequence. It reads ahead, finds the block's stop, and prices the block with PricesForBlock. It then parses into tokens_ and calls EncodeTokens and FlushBits before starting the next block. The TaskThread, named searcher_, is only used by PackOptimal. To overlap the work at the lazy levels, the coding of block N has to run on that thread while block N+1 is parsed. The obstacle is pricing. PricesForBlock runs on every block and probably depends on the tables the encoder has settled on, so the next parse would have to wait for the coding to finish.

My plan is to call PricesForBlock only for an entry's first block. No coding is in flight between entries, so the tables in force are final at that point. For every later block I price with the code lengths of the block just parsed. To make that possible, the frequency counting and length building move out of EncodeBlock into a separate planning step, BlockEncoder::Plan, which runs on the parsing thread. The parse then sets its next prices from plan.lengths, and the coding thread encodes from a plan that has already been computed. This changes the output compared with today, but the rule does not depend on whether the thread is enabled. That keeps the promise that the bytes are the same either way. Two alternatives are worse: keeping PricesForBlock on every block would serialise the threads again, and a separate thread only for coding is unnecessary. Lazy and optimal packing never run together, so the one TaskThread can do both jobs, and I rename it to helper_.

The ordering needs care. I wait on helper_ before swapping tokens_ into coded_tokens_ and before overwriting coded_plan_, because the previous block's coding may still be reading them. The coding task, EncodeParsed, clears entry->header_due and writes to entry->output and entry->result. The parser does not touch those in the meantime. ReadAhead may move the history, which is fine because the encoder only reads tokens. After the loop I wait once more, so that nothing is still coding when PackLazy returns. Anything later, such as finishing the entry or TakeBackEntry, probably relies on the output being complete. The comments on the Packer constructor and in BuildOptions need updating to say the thread also codes at levels 1 to 3.

Tests should pack inputs that span many blocks and several solid entries at levels 1, 2 and 3. They should check that the output is identical with second_thread on and off, and that every archive round-trips. They should also include single-block entries and entries that end mid-block, since those exercise the first-block pricing and the final wait.